The model command reads battle models and writes them out as glTF, but it cannot take a glTF file and turn it back into a battle model. Modders want that round trip: export a model, edit it, and get back a file the game loads. A conversion should also warn when the result breaks the game's two-bone vertex limits, using the same words `quorin check` uses.

At the moment, the two-bone limits live only in the checker file. They are private constants there: 100 vertices for one two-bone mesh and 200 for a whole model. CheckModel compares each TwoBone mesh's VertexCount, and the CasTotals sum, against them. The model command will now convert glTF into CAS bytes, and it has to warn against these same limits. Copying the numbers into the CLI would let the two places drift apart. So I am moving the limits next to the other CAS format constants, such as CasHeaderSize, and naming them CasMaxTwoBoneMeshVertices and CasMaxTwoBoneModelVertices. Both the checker and the model command can then read them. The comparisons in CheckModel stay exactly as they are, a strict greater-than, so exactly 100 or 200 vertices passes and 101 is reported. The warning in the model command builds its text with MakeFinding, so the message matches what check prints.

Other changes come with this. RunModel converts a glTF input and can write it out with --cas. It should refuse --cas when the input is not glTF. After writing, it should summarize the model file it wrote. The glTF writer should turn non-finite UVs into 0 and keep their stored bits in the fixes, so the round trip comes back byte-exact. A test should build a cloak mesh with 101 vertices, go to glTF and back, and check five things: the bytes match the original, exactly one mesh warning is printed, the summary names the file written, a non-glTF input is rejected, and a refused conversion writes no file.